The simulator's archive never grows while it runs. Every instrument on the line keeps the archive it started with, so a continued read has nothing new to return. That makes incremental downloads impossible to exercise. Each instrument should go on recording samples at a chosen period of its own clock. There should be a command-line option for the period, and the test API should let a caller fetch any instrument's archive by address.

Today each instrument's archive is generated once from archivePackets, archiveSamples and archiveSeed and then stays fixed. Simulator::archiveBlocks() returns only the first device's archive. To make recording happen I add a recordPeriod to SimOptions, clamped to 0..60, where 0 keeps today's behaviour. Each DeviceModel keeps the time of its next sample, measured on its own clock with its offset. I bring recording up to date lazily, under the lock, before handling each request and before each archiveBlocks query. That is simpler than running a timer thread, and what any reader sees still matches wall time. When setClock moves the clock, the next sample is scheduled from the new time, as a real instrument would do.

I also need an overload archiveBlocks(address) that looks through the bus members and falls back to the first instrument. The command line has to accept the period and reject values outside 1..60. Tests should check several things. No sample appears before the first period. Samples land on period boundaries. A continued read that was broken off resumes mid-block and picks up the samples recorded in between. Each bus address keeps its own continue mark.